The file-manager bridge trusts the context-menu reply it receives over the bus, and that reply can come from whoever owns the bus name. A very deep reply ends the file manager's process. A very large one holds its main thread for seconds. Icon names can point at files outside the extension's resources folder, and text can arrive as bytes that are not UTF-8, which GTK does not accept. Replies beyond reasonable size and nesting should be refused before any parsing. Icons should come only from the extension's own resources, and titles should always be valid UTF-8.

Today `entriesFromMenuReply` passes whatever string it receives straight to `json_parser_load_from_data`. It then walks the tree with `entriesOf`, which calls itself once per submenu with no limit. json-glib's parser also recurses once per nesting level. So a reply made of nothing but opening brackets uses up the stack before my code sees a single node. Nothing caps the size either, so a large reply is parsed in full on the file manager's main thread. Any bound has to apply before the parser runs.

I'll add one pass over the raw bytes that refuses a reply over the menu byte bound and tracks bracket depth. It has to skip string contents and honour backslash escapes, so brackets and escaped quotes inside titles don't count. A stray closer at depth zero must not wrap the counter, hence the `depth > 0` guard. The depth limit is derived from the menu level limit rather than picked freely. That allows one for the root, an array plus an entry object per menu level, and seven more for an image drawn from an image drawn from an image, with its rectangles. A depth count alone does not say how many menu levels a reply has, so `entriesOf` also takes a level argument and refuses past the level limit. An empty input is rejected early. The signature moves to `std::string_view` so callers need not copy.

`entriesOf` has a second cost. When an entry has both an action and a submenu, it copies the whole entry, subtree included, and only then clears the copy's submenu. At every level that copies everything below, which makes a deep reply quadratic. I'll build the copy from the scalar fields and an empty submenu instead.

Icons need tightening. `firstExisting` joins the folder and name with `std::filesystem::path` and tests whether the result exists, so an asset name containing ".." resolves anywhere. The application-icon kind builds "name/Resources/AppIcon" for any bundle path the reply names. The file manager loads whatever path it is handed, so I'll normalise each candidate and require it to stay inside the folder, using the shared inside-folder helpers. An empty folder yields nothing. The resources member counts only if it is absolute, and it is normalised once; otherwise it becomes empty. For the application icon, the found file is used only if it lies inside the resources folder. Otherwise the generic executable icon is used. Moving from `std::filesystem::path` to plain strings keeps this consistent with what `normalisedPath` returns.

Text is the last gap. JSON can spell a lone surrogate, which json-glib decodes into bytes that are not valid UTF-8. `textMember` returns those bytes as they are. I'll validate with `g_utf8_validate` and fall back to `g_utf8_make_valid`, freeing its result.

Tests should pin the boundaries:
- A flat reply of exactly the byte bound parses, and one byte more is refused.
- A reply of a hundred thousand nested brackets is refused without crashing.
- Nested submenus at exactly the level limit are accepted, and one level deeper is refused.
- Bracket and quote characters inside strings don't count toward depth.
- Asset names with ".." and relative resources folders yield no icon.
- Another bundle's AppIcon falls back to the generic icon.
- A lone-surrogate title comes back as valid UTF-8.